Start-to-end video jobs cannot be sent at 512P, and at 1080P they cannot be sent at 10 seconds. The app still lets such a pair sit in the stored settings. It can come from an older saved choice, from a settings reload, or from switching into start-to-end mode with a 1080P/10 s pair. The user then queues a job the service refuses. Whenever start-to-end mode is in use, the stored quality and duration should move to the nearest pair it accepts: 768P in place of 512P, and 6 s in place of 10 s at 1080P. Image-to-video choices should stay as they are.

Today the only fix-up happens in setGenerationMode. When the mode moves away from image-to-video, it sets the model to hailuo02 and bumps 512P to 768P. Nothing checks the 1080P/10 s pair. A 512P choice saved before this rule existed also survives. onAppearSetup only pushes prompt optimization, the model and fast pretreatment from the settings. A quality or duration changed by a settings reload while start-to-end is active is never checked either.

I want one rule for what each mode accepts, rather than repeating the 512P check in several places. The popover also has to ask the same rule which qualities to offer, so it will call qualities(model, mode_). So I'm adding a separate VideoSettingsChoices helper with a qualities list and a fitToMode that moves the stored settings. The workspace model calls fitToMode in three places: in setGenerationMode, in onAppearSetup for stored choices, and from the qualityChanged and durationChanged signals using videoMode(). Re-entry through those signals needs care. When fitToMode changes a value, it triggers the signal again. That second call has to find the pair already valid and set nothing, so the calls stop. In image-to-video mode fitToMode must leave every pair alone, even a 512P choice with hailuo23 that the picker no longer lists, until the user picks.

Tests should cover a table of mode, model, quality and duration, with the qualities offered and the values kept afterwards. Start-to-end with 512P should end at 768P and keep the duration. Start-to-end with 1080P and 10 s should end at 1080P and 6 s. A start-to-end case with hailuo23Fast should also end on MiniMax-Hailuo-02. The popover test should confirm that start-to-end never lists 512P, and that a 512P set while the popover is open shows and stores 768P.